Words that learners add to their own library get no recordings. This affects entries saved one at a time in the library editor and entries already in an older library. The app should be told whenever learner entries exist or change, so the missing recordings can be fetched.

Right now UserLibrary::start only sets Browsing mode and starts the unit loader. save goes back to Browsing, reloads the entries and asks for focus on the add button. Nothing outside the library learns that learner entries may lack recordings. The import path and the main form's save-current-word path are getting the same notification through an optional learnerEntriesChanged callback on the context, so the library should use that callback too. That keeps it away from any audio machinery. The includes also move from shell/ to base/, matching the other files.

I call the callback, when it is set, once at the end of start, which covers entries from an older library. I also call it after a successful save, before reloading the entries. Failed saves return early, so they don't notify. The null check keeps contexts without the hook working. The test should count calls: one on start, one per successful add or change, and none for a save with nothing open after a cancel.